The simulated USB bus no longer fits the device-backend interface. The backend now describes each present device by its bus position and identity and opens that specific device, reporting why an open failed. Connections can also be aborted and resumed from another thread, so a stuck transfer ends promptly when a link shuts down. The simulator still counts devices by index and has no way to abort, so tests that run against simulated spectrometers neither build nor exercise the new shutdown and reconnect behaviour. The simulator should behave the way the real backend does.

Today the simulated bus counts the plugged-in units and opens the n-th plugged one by index. It hands back a bare connection, or nullptr when nothing matches. The simulated connection passes every Bulk call straight to the unit with its session id. Nothing can interrupt that call, so a reader waiting on a frame from a simulated unit stays blocked until the unit answers or the timeout runs out. The backend interface now asks for Spectrometers, AllDevices, Open of a UsbDeviceInfo returning a UsbOpenResult, and Abort/Resume on connections. The simulator has to implement all of these.

For enumeration I describe each plugged unit with a made-up but stable position: bus 1, and an address taken from the unit's slot index plus an offset. The entry gets the simulator's vendor/product constants, readable manufacturer and product strings, and listed set to true. I keep the unit's own shared_ptr in the opaque device field. Open then matches by pointer identity rather than by position, so an index that shifts when another unit is unplugged cannot open the wrong device. A unit that was enumerated but has since been unplugged gives NoDevice. AllDevices can simply return Spectrometers, because the simulator has no other devices. For Abort I use an atomic flag on the connection. Bulk refuses at once with Cancelled while the flag is set. The flag also goes to the unit's Bulk, and Abort calls WakeWaiters, so a transfer already blocked inside the unit wakes and sees it. A plain early return at the top of Bulk would miss that blocked case. SimulatedSpectrometer's Bulk signature and WakeWaiters still need to be added to match. Resume clears the flag. I leave Control alone, which mirrors the libusb side.

Tests should pin down several things. Opening an entry whose unit was unplugged in the meantime yields NoDevice. Abort during a blocked frame read returns Cancelled well before the timeout. Later transfers keep failing with Cancelled until Resume is called. Enumeration lists only plugged units, with stable addresses.